The fake modem behind the GSM tab tests answers only the status queries: caller display, ringer, text mode and signal. Every other command the tab sends (setting toggles, dialling, answering, hanging up, SMS send, read and delete, the GPRS and TCP link commands) gets silence. Those tests therefore run against a modem that never confirms anything, which no real modem does. I want the default rig to accept everything the tab sends, the way a working modem would. I also want a way to run it with command echo off, so tests can check the tab against modems that do not echo.

Today `FakeModem` echoes each command line and adds a reply only if the command is in its table. `answerStatus` fills that table with four queries: `AT+CLIP?`, `AT+CALM?`, `AT+CMGF?` and `AT+CSQ`. `Rig` calls it unless the rig is built silent. So any other command gets back just its echo. The exchange code now has ways to tell a reply is complete: `AtReply::endsWithFinalResult` recognises final lines such as "OK", "SEND OK" and "CONNECT OK", and recognises a data prompt. It probably uses this to stop waiting early. With only an echo coming back, the tab probably just waits out its pause after every command. Tests of the send or link paths then measure timeouts rather than a modem's answers.

I'll replace `answerStatus` with `answerEverything` and keep the four status answers. I'll loop over the plain set-and-act commands and answer each with "\r\nOK\r\n". The multi-step flows need fuller scripts. `AT+CMGS="0031"` replies with a "> " prompt, and the data block "0041" gets "+CMGS: 1" and OK. `AT+CMGR=3` returns one stored message. The TCP start answers OK and then "CONNECT OK". `AT+CIPSEND` prompts, and "hi" gets "SEND OK". An explicit table is the right choice over a catch-all that answers OK to anything. A catch-all would hide a command the tab sends wrongly, and it could not give prompts or value lines. The command strings have to match exactly what the tab builds; I should check them against the tab's code rather than trust my memory of it. The TCP start string is long and tests will want to look for it in `commands`, so I'll give it a shared name, `linkStart`, in the test namespace.

For echo, a public `echo` flag defaulting to true is enough. When it is false, the reply is only the table entry. Data blocks already never echo. The data-mode check looks at the whole reply for '>'. That character comes from the table entry, not the echo, so prompts still switch the fake into data mode with echo off. I need to confirm that, because it is exactly what could break. With echo off, a command missing from the table gets no bytes at all, which is correct for a modem that stays quiet.

The rig's comment and the `answerStatus` call site change with it. Any test still calling `answerStatus` by name probably needs updating too. A silent rig should stay fully silent so tests about missing replies keep working.

Tests should check that with the default rig each tab action reaches its final result without waiting out a timeout. The SMS send and link flows should go through prompt, data and confirmation in order, as recorded in `commands`. With `echo` false, the tab should still parse the status values and still complete a prompted send.